While the window is busy drawing, validation crawls. The controller takes each file report only between frames, and the worker waits for every report to be taken before it moves on, so a large run advances by about one document per frame. The worker should keep checking while a few reports wait to be taken, but not race arbitrarily far ahead of the window. Cancelling, or shutting the worker's thread down while it waits, must still stop it promptly. A cancel should be confirmed to the caller, even when no run is active.

Today the controller connects `errorsForFile` to its `onReport` slot with `Qt::BlockingQueuedConnection`. The worker thread is held on every report until the controller's thread has handled it. Its destructor relies on that: it drops the one pending report to release the worker. The worker tests call `run` directly on the test thread. `cancelBeforeDocument` counts reports and completions, but nothing confirms that a cancel took effect.

The blocking handoff is what makes runs slow. A window busy drawing takes reports a frame apart, so the worker is paced by frames instead of by validation. Making the connection plain queued would fix the pace. It would also let a long run fill the controller's event queue with reports it cannot take yet, and there would be no limit on how far the worker gets ahead of what the user sees. I want a middle ground. The worker may have a fixed number of reports in flight. Once it reaches that number it waits, and each report the receiver takes is acknowledged back to it through a queued `reportTaken` call. The controller sets the number as `maxReportsInFlight`, and the worker gets it through `limitReportsInFlight`, so the test can pick its own small limit.

The hard part is the waiting. A worker that simply blocks would be no better than today when a cancel or a shutdown arrives. While it waits, it has to keep handling its own thread's queued calls, so that `cancel` and `reportTaken` reach it. It also has to notice a thread interruption or quit and leave the wait. I also want a `cancelled` signal. If a run is active, it fires once the run has actually stopped. If nothing is running, it fires at once, so the controller always gets an answer.

Edge cases come mostly from reports already in flight when the user cancels. The controller must still acknowledge every report it receives, even ones it drops, or a worker that is waiting could hang. `onReport` should therefore emit the acknowledgement before it checks whether it is discarding. A `complete` that was already queued before the cancel reached the worker must be ignored. Presumably `onCancelled` ends the discarding so that the next run is reported in full, which the component test checks. In the destructor, interrupting and quitting the thread has to wake a worker that is waiting for acknowledgements that will never come.

The change reaches beyond this file. The controller needs the new connections: acknowledgement, cancellation and the discarding flag. `FileValidationReport` should be registered as a metatype, since reports now cross threads queued. The component tests need adjusting, because a cancel no longer lands exactly before document k, and the restart test needs a run long enough to outlast the in-flight limit. The startup test should check that closing mid-run takes well under the time a windowless `--check` of the same documents takes.

In this file, `cancelBeforeDocument` should assert that `cancelled` fires once for the cancelled run and again for a cancel made while idle. A new data-driven test, `reportsInFlightAreBounded`, runs the worker on its own `QThread` as the window does, with limit 3 and 12 documents. A direct connection counts sent reports in an atomic. The test thread handles no events while it waits until the count reaches the limit, then it sleeps 300 ms and confirms the count has not moved. From there the rows diverge. In "take", event processing resumes, and the test expects completion with 12 sent and 12 taken. In "cancel", it expects `cancelled`, exactly the limit taken, and no completion. In "quit", the thread must finish within the timeout with the count still at the limit. A scope guard stops the thread and deletes the worker whatever happens.